When a roster whose game system isn't installed is opened, the edit-roster screen stops loading and gives no explanation. Users should get a warning naming the missing game system, then be returned home. Separately, selection edits should open in the companion pane's "unit" tab.

Today, when the game system for a list can't be found, load() clears _isLoading, rebuilds the body and returns. The user sees an empty screen and nothing says why. I'll declare a private showGameSystemNotFound(gameSystemName) in the header and call it on that early-return path. It opens a non-blocking QMessageBox warning that names the system and asks the user to download it. When the box finishes, it navigates to the app home. I'm using open() rather than exec() so the coroutine isn't blocked. The box gets an object name so a test can find it. The test should check that loading ends, check the exact message text, and check that the add button stays hidden.

The SplitPaneController is currently built with empty options. I want routes::editSelection to be claimed by the "unit" tab, so I'm adding an unitPaneEntry(arguments) member that returns a PaneEntryPtr. That needs the uikit/pane_entry.h include in the header. The factory lambda captures `this`, which probably holds because the controller is parented to the screen, but I should still check its lifetime.